The test file defines its own silent music performance that copies the simulator's silent performance: startup that opens no device, and a volume setter that keeps only values at or below zero. The two copies can drift apart. Tests should use the simulator's performance so both stay in step.

Right now this test file declares a local SilentMusic derived from clsDirectMusic8. Its Startup sets started_ and returns true, and its Volume stores lNewValue only when the value is at most zero. The simulator's SilentPerformance already has the same Startup. Its Volume is probably the same too, but I still need to check that before I swap one for the other. Keeping two copies means a fix to one never reaches the other. I will include the simulator's music header and make SilentMusic an alias for SilentPerformance. That keeps every existing use of SilentMusic in the tests compiling without edits.

SilentPerformance is currently declared final. I will drop that keyword, which probably leaves tests free to derive from it if one needs to. It also removes any chance of a final-class conflict if some test already derives from SilentMusic, and I should search the tests for that. The existing tests should pass unchanged. If Volume in the simulator turns out to differ, that will show up as a failing volume assertion, and I should look at it rather than paper over it.